Posting a return of issued drugs to a credit memo takes the patient's hospital number and admission number from fields on the return posting. The return window fills those fields from what it shows, so they can disagree with the chart that is actually open and locked for writing. That lets stock cards, the credit-memo communication file and bill adjustments be written against the wrong admission. A return, like the other station writers, should write for the patient of the open chart that was confirmed for writing, and the posting should no longer carry its own copy of the patient.

Today postReturn reads the admission from posting.IDNum and the hospital number from posting.HospNum. It trims IDNum once into idNum and uses it for lockAdmission, for the UPDATE of the communication file, for the sp_Nurse_Save_CreditMemo_CommunicationFile call, for AppendStockCard and for appendBillAdjustment. HospNum is passed untrimmed to AppendStockCard and to the stored procedure. The posting describes itself as "the patient as the window shows it", so the identity comes from window text and not from the chart the main window has confirmed as writable.

The same move is being made in the other writers. The nurse log book, the hemodialysis request and the entry form now take a ChartToWrite and read chart.hospNum() and chart.idNum(). lockAdmission and appendBillAdjustment now take the chart instead of a bare IDNum. The return posting should follow: postReturn takes a const ChartToWrite & as its first parameter, and HospNum and IDNum come off ReturnPosting so nobody can fill them in and expect them to be used. One option is to keep the fields and have the caller copy the chart into them. I don't want that, because it brings back the same chance of drift that this is meant to remove. Passing the chart makes the lock and every write agree by construction.

Inside the function I'll compute idNum and hospNum once, both trimmed, from the chart. HospNum was untrimmed before, so trimming it is a small behaviour change. It should be harmless since the values are keys. lockAdmission gets the chart itself. appendBillAdjustment also gets the chart, and its argument struct loses the leading IDNum, so that call changes shape. I need to check that the bill adjustment struct's field order matches what I now pass. The counter and slip logic, the posting.Lines empty refusal and the Complete check all stay as they are.

The header needs a forward declaration of ChartToWrite and the new signature. The .cpp needs to include mainwindow/ChartState.h. Every caller of postReturn, probably the return window's save handler, has to obtain the chart through chartToWrite(*this) and bail out when it is empty, as frmPHEntry::Save_Requests now does. Any place that sets posting.HospNum or posting.IDNum must stop doing so, and the compiler will find those places. The reprint path may read the patient separately, and I need to check whether it depends on those fields.

A test should check that a posted return's stock card rows, communication-file rows and bill adjustments all carry the chart's hospital and admission numbers, even when the window's displayed values differ. It should also cover the lock: the lock has to be taken on the chart's admission, and the charge slip's remaining quantity has to be read for that same admission. Values with padding should come out trimmed. Finally, an empty Lines must still refuse before anything is locked.